Calls on a keyed file give up too soon when no server takes writes. A connection is tried for only 15 seconds, and a reconnect inside a call gets even less. That is too short for a pair's engine to notice a lost primary and promote its standby, so calls fail during a failover they could have waited through. Each call should keep trying for a bound the connection name can set, with a default long enough to cover promotion.

Today `Call` starts every operation with `connection_.BeginCall(MonotonicMs())`, which fixes a call deadline of kCallSeconds (20) from the start. When the connection breaks mid-call, `Resume` reopens it with a connect deadline of `CallDeadline()` minus (kCallSeconds − kConnectSeconds), which is 5 seconds less. That arithmetic only holds while two fixed constants exist. The other side of the work replaces them with a per-name wait bound, defaulting to 60 seconds and set with `wait=`, plus a separate 20-second limit per exchange. `Open` now computes `WaitBoundSeconds(name.connection, name.waitSeconds)` and passes it to `BeginCall`.

So `Call` should pass the file's bound into `BeginCall`. I expect to keep a `wait_` member on the file, probably filled in at construction by the same `WaitBoundSeconds` call. `Resume` should then reopen against `CallDeadline()` itself, because the whole call now shares one wait bound and no fixed connect share is carved out of it. A single exchange still cannot hang past 20 seconds, since `Deadline()` takes the smaller of the call deadline and the exchange limit.

Tests should cover three things. A read whose server is restarted partway through should succeed within the wait bound. A name with a short `wait=` should fail within that bound. A refusal that cannot change should be reported after a single attempt, checked through `LastOpenAttempts()`.